The app always writes "%1 приложений" whatever the number. So Russian text comes out ungrammatical: "4 приложений" instead of "4 приложения", "1 приложений" instead of "1 приложение". This shows in the cloud-apps help text, the catalog counter and the install-all note. The count should agree with the number everywhere.

In showCloudApps, when appCount is above zero but no cloud apps are found, the help text reads "Прочитано %1 приложений, с облачком ни одного…" with the number filled in directly. Russian needs three noun forms: приложение, приложения and приложений, chosen by the last one or two digits, with 11–14 taking the genitive plural. A fixed "приложений" is only right for some numbers. The same hardcoded pattern appears in the catalog count label and the install-all note. I will put the number plus the correct noun in one shared helper in ui/russian_count.h, named appCount and called from all three places. A separate per-call ternary at each site would soon drift apart.

Here the helper returns the whole "N приложение/я/й" phrase. So the template keeps just "Прочитано %1, с облачком…", and I call ui::appCount because the local appCount variable hides the helper's name here. The count passed in is always positive in this branch. The catalog test now expects "4 приложения". Tests should also cover 1, 5, 11, 21 and 22.